The entry field tells assistive technology nothing about where its characters sit on screen, because every character rectangle comes back empty. Screen magnifiers and readers therefore cannot follow or highlight the text as the user types or moves through it. Each character should report its real on-screen box, correct even when the text is scrolled.

Today the accessibility interface's characterRect ignores its offset and returns an empty QRect for every character, even though offsetAtPoint already maps a point to a cursor position through cursorPositionAt. QLineEdit has no public way to ask where an arbitrary character is drawn. It does know where the cursor is, with the horizontal scroll and the margins already applied, through cursorRect. So I anchor on the centre of cursorRect and shift by the difference between the font's horizontal advance of the text up to the wanted offset and the advance up to cursorPosition. The width is the advance of that one character, and the top and height come from the cursor's line. This keeps the geometry on the field's side, in a const method characterBox, rather than recomputing text layout inside the accessibility class.

Offsets below zero or at or past the text length give a null rect, and characterRect passes that through unchanged. Otherwise it maps the box to global coordinates and then to screen pixels, mirroring what offsetAtPoint does in the other direction. Measuring from the cursor's centre and adding up advances of substrings probably breaks down for right-to-left or mixed-direction text and for kerning between pairs. It is also worth checking whether the field ever shows something other than text(), such as a password echo mode, since the advances would then be measured on the wrong string. A test should pin the empty results outside the text, and check that a character's box moves with the scroll when a long text is scrolled, staying near what cursorRect reports for that position.